When a DXF export or a print to PDF succeeds but the new file cannot keep something the old one had, the user is never told. The change should show a warning after such a save, so the loss is not silent. Real failures should still appear as errors.

Today EksportujWarianty is void. It calls eksport.Zakoncz() and throws the result away, so TB_DoDxfaClick only learns of outright failures through the BladDxf and std::exception catches, and those go to PokazBlad. Printing is the same: after TB_DrukujClick reports the pages sent to the PDF, nothing reads what the printer object has to say about dropped content. I am using the fact that Zakoncz already returns a string, and that the printer probably exposes one through Uwaga(). The change is to carry that text up to the user as a warning, not as an error, because the file was in fact written.

EksportujWarianty will return the string, and I add PokazUwage to the interface next to PokazBlad. It delegates to a new PokazUwageUzytkownikowi that opens Dialogi().Ostrzezenie. Because the text is CP1250, the printer's UTF-8 Uwaga has to go through Utf8NaCp1250 first. An empty string means nothing is shown. In the DXF path the warning appears only when no error was caught, so the user never gets both. A test should check that an export with a non-empty result produces a warning and not an error, and that an empty result stays quiet.